The digit check and the leading-sign handling are copied across several parsers (number text, TLE fields, JSON, epoch parsing). Each has its own copy, so they can drift apart. Give each one definition that every parser reuses, keeping current parsing behaviour unchanged.

Today parse_float has its own anonymous-namespace is_digit, and it strips a leading '+' or '-' inline. It checks text.empty() first, so it never looks at an empty string. The TLE parse_decimal and parse_assumed_point repeat that sign block, each with its own !text.empty() guard. The TLE and JSON code also each keep a private is_digit, and parse_epoch tests the '0'..'9' range by hand in two places. I am moving is_digit and a sign-taking helper into the shared number_text header, marked constexpr. The helper takes the view by reference, strips the sign, and returns whether it was '-'.

The helper must handle empty input itself, because the TLE callers pass trimmed text that may be empty. parse_float already rejects empty input earlier, so it does not matter there. Some cases must not change: a lone "-" leaves empty text that still fails later, "+" returns false, and an unsigned value is left alone. The private is_digit copies go away, and the callers switch to the shared one through using-declarations or qualified calls. The JSON file now needs the include. Tests should check signed and unsigned decimals, inf with a sign, and a bare sign in TLE fields.